On a laptop-sized screen, the demo opens the plug-in's main window beside the host window without resizing anything. The plug-in window then runs past the screen edge, and its Get Value and Help controls cannot be reached. The demo should place both windows the way the interactive host does, so the whole plug-in window is visible.

Today Demo::ShowMainWindow places mainForm_ at 12 pixels past the right edge of window_'s frame geometry and level with its top. It does not look at how wide the screen is, and it does not shrink the host. On a narrow display this pushes the right side of the plug-in form off screen, and Get Value and Help sit there. The interactive host already handles this case. Rather than adding a screen-bounds clamp to this one move call, I want the demo to use the same placement routine, FitWindows from host/interactive/window_fit.h, called with window_ and *mainForm_. Then the demo and the interactive host cannot drift apart.

The call has to happen after SetPluginWindow and before show() and Settle(), as the old move did. Edge cases are a screen wide enough for both windows side by side, which probably should keep roughly the old layout, and a screen too narrow for them. A test should check that mainForm_'s frame stays within the available screen geometry, and that window_ does too.